The About dialog credits two individual people by name and says nothing about the licence. It should credit the project's team, "The Brisolt developers", and its notice should read "(c) 2026 Velnox, MIT licence". The tests should check these exact words, not just echo whatever the product constants hold. Because the notice gets longer, the two labels must also stay clear of the OK button and inside the dialog, so the window still looks right.

Right now `controls_data` imports `brisolt::product` and builds the expected text of Label1 and Label2 from `kMakerNotice` and `kMakerNames` through `QString::fromUtf8`. The dialog probably reads the same constants, so the test only confirms that the label shows what the constant says. It would not notice if someone put the wrong credit in the constant. I am changing the constants to "(c) 2026 Velnox, MIT licence" and "The Brisolt developers". So I will write those two strings as literals in the rows and drop the `using namespace`. The new names are plain ASCII, so `fromUtf8` is no longer needed. A short comment will say why the rows name a team and a licence.

The notice is now longer, and the comment I plan says these texts grow their labels. I keep the expected rectangles for both rows as they are, and I still need to confirm that the dialog's sizing produces them. An exact rectangle does not show the real concern, though, which is a label running into the OK button at (216, 64, 75, 25) or past the dialog's edge. So in `dialogWindow`, right after the button geometry check, I will loop over Label1 and Label2. For each label the test verifies two things: its geometry does not intersect Button1's, and `dialog.rect()` contains it. Each failure message carries the label's text, so it names the label at fault.

Separately, I am rewrapping the usage texts of both command-line programs so that their longest lines are shorter, and the usage of brisolt-convert also gains text on -o -. That change does not touch this test.